Our sandbox server answers only RESTORE VERIFYONLY and RESTORE DATABASE. Restore tools first run RESTORE HEADERONLY and RESTORE FILELISTONLY to learn what a backup holds, and today those fail outright. Both should return the header and file-list rows a real server gives, through ODBC as well. They should also work inside a transaction, as INSERT ... EXEC needs.

WITH FILE = n for any position other than the one backup set should fail with message 4038.

A restore stopped part-way by Attention or KILL should leave the database RESTORING, as a server does. Running the same restore again should then start it over, without REPLACE.

Right now restore() decides what it is doing from whether st.names is empty. With no names it is VERIFYONLY and the verb is "VERIFY DATABASE". Otherwise it is RESTORE DATABASE. The parser takes the word after RESTORE only as "verifyonly" or else expects "database". I will have the parser put that word, uppercased, into st.option, and record "DATABASE" for a real restore. restore() can then branch on st.option. The message verb comes from one small helper: VERIFYONLY maps to "VERIFY DATABASE", and every other option maps to "RESTORE " plus the option. The session's command is set to "RESTORE " plus the option as well, so anything that shows commands sees the right word.

HEADERONLY and FILELISTONLY only read the file. outsideTransaction is about restoring, so I skip it for these two. That lets INSERT ... EXEC keep their rows inside the INSERT's transaction. They still go through readBackup, so a damaged file reports the same damage error as other restores. The rows themselves are built in a separate listBackup kept apart from this file. The header needs BackupSize, so readBackup records the file's byte count in the image as fileBytes. The backup side also has to store server name, user, versions, and the COPY_ONLY and CHECKSUM flags in the image. keepHistory then reads those flags from the image instead of the statement. WITH FILE = n is checked once for every option: anything starting "FILE=" other than "FILE=1" raises 4038, "Cannot find file ID n on device '…'". Our files hold exactly one backup set.

The interrupted-restore problem comes from ordering. Today paced() runs first, and only afterwards does the code take the store and call putBack with ONLINE, or RESTORING under NORECOVERY. An Attention or KILL during pacing therefore leaves nothing behind, while a real server leaves the database RESTORING and unusable until it is dropped or restored again. I will lay the database out as RESTORING before pacing, clear the orphaned-file rows in the same scope, and release that scope before paced(). Once pacing finishes, and unless NORECOVERY is given, I flip the row to ONLINE. That needs putBack to return the dbid. paced lets go of the engine, so I probably need waitForStore again before the final UPDATE, because another session may have started writing meanwhile. I also add the target to the session's usedDatabases so its database lock keeps other sessions out while the restore is half-done.

Because of that lock, checkTarget should decide "in use" from databaseLocks() rather than by scanning sessions' current databases and foreign connections. Otherwise a database held only by a lock would not count as in use, and a restore onto a database another session holds must still fail with 3101. I need to confirm databaseLocks() covers the foreign connections the old loop checked.

Restarting must also get past the tail-of-log check. A database left RESTORING has no log to back up, so if its state is RESTORING and the backup is of the same database, checkTarget returns without asking for REPLACE. A backup of a different database still raises 3154.

Tests should cover several things. The ODBC test should pin the HEADERONLY column names and positions, including IsCopyOnly at index 43. It should check BackupSize equal to the file's size and a uniqueidentifier-shaped BindingID. For FILELISTONLY it should check the data and log rows with PRIMARY and NULL filegroups. Separately I want tests for FILE=2 raising 4038, HEADERONLY succeeding inside a transaction, and a killed restore leaving the database RESTORING and refused with 927. Rerunning that same restore without REPLACE should bring it ONLINE.